The record source files for services, songs, slides and slide folders each define file-local helpers under the same generic names: a field alias, a field table, schema steps, create statements, filter rules and a record description. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. I want every record type's file-local definitions to be unique across these files, so they can share a translation unit. Tables, schema steps, filters and record behaviour must stay exactly as they are.

Each record file opens an unnamed namespace with a `Field` alias for `ClsRecordField<T>`, then `s_fields`, `s_schema`, `s_filters` and a `s_description` built from them, and every file but the slide folder one also has `s_create`. `Description()` returns that description. In the service file, `Update()` and `Sync()` reach through `s_description.items` to adopt and sync the owned service items. An unnamed namespace keeps these names private to a translation unit, not to a source file. If the sources are ever merged into one unit, which is probably the aim of a combined build, the four unnamed namespaces become one. `Field` then names four different types, and every `s_` array is defined more than once.

The fix I'm choosing is to give each type's helpers a name that includes the type: a `ServiceField` alias with `s_serviceFields`, `s_serviceCreate`, `s_serviceSchema`, `s_serviceFilters` and `s_serviceDescription`, and the same pattern for song, slide and slide folder. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace adds a qualifier at every use and a layer of nesting for nothing. Excluding the files only hides the clash. Renaming is mechanical, keeps `Description()` and the constexpr initialisers the same shape, and makes each name say which record it belongs to.

Every use has to follow the rename. In the service file that means the description initialiser, `Description()`, the `items.adopt` call in `Update()` and the `items.sync` call in `Sync()`. The `Sync()` call gets longer, so I wrap it onto a second line. Some helpers already have distinct names and can stay: the slide file's `s_createFirst`, `s_clearFolders`, `s_addSequence` and `s_addAlign`, the song file's `s_indexSlides`, and the slide folder file's `s_createFolders`. The service file's `ReportOrphan` also stays. Other record sources, such as the service item file, probably use the same generic pattern. They still need a look, or they will collide in the same way.

Nothing at run time should change. Table names, SQL text, schema version steps, filter rules, `unknownFilter` for songs and the owned-items ordering are all identical after the rename. A test should build these sources together in one translation unit and confirm that it compiles. It should also check that each `Description()` still reports the same table and the same number of fields, schema steps and filters. A service should still round-trip through `Update()` and `Sync()` with its items kept in sequence order.